Show names such as MORNING or EVENING appear in English everywhere, even when the program runs in another language. The movie form, the counter's show list and messages, and the tickets all show them that way. They should read in the program's language while the stored names stay as they are. Separately, a new run now offers the current time for every show, so a run opened with all five shows cannot be saved as it stands. It should offer sensible, spaced-out default times.

Today `showNames` is a plain array of English literals, and `ShowName` returns them as Latin-1. Every display site uses that stored name directly, so nothing ever gets translated. The database and lookups depend on those exact names: `ShowIdOf` matches against them, and `FrmMovie::LocalFetch` matches checkbox text against `show.showName`. So I can't translate `ShowName` itself. I'll mark the literals with `QT_TRANSLATE_NOOP` under a "Schedule" context, give the file a small `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(Schedule)`, and add `ShowCaption`. It maps a stored name to its slot through `ShowIdOf` and translates that entry. Any text that isn't a show name comes back unchanged, which covers empty or legacy values. Once the checkboxes carry captions, `LocalFetch` has to compare `ShowName(slot)` instead of the box text. The counter texts and the ticket template (a new "localshow" field beside "show") switch to the caption.

The form currently sets every slot to the current hour and minute. Identical times probably trip `ThreeHourClash` when all five are checked. `DefaultShowTime(slot)` gives 10:00 plus three hours per slot and returns an invalid QTime out of range. Tests should pin down several things. `ShowCaption` should round-trip unknown text. It should translate a known name once a translator is installed. The five default times must pass `ThreeHourClash` with no clash. Slot −1 and slot 5 should yield an invalid time.